In the disc check results tree, all three columns get equal width. The album column is cramped and the two side columns take more space than their values need. The album should take the spare room, and each side column should be just wide enough for a typical entry.

Right now the DiscCheckTree constructor turns off stretchLastSection and sets columns 0, 1 and 2 all to QHeaderView::Stretch. The header therefore splits the width into three equal parts. The album names in column 0 are the long ones, and they get cut off. The two side columns hold short entries that look like a song count plus a line and a quoted title, so they take far more space than they need. Equal stretching is the wrong fit for this content.

I'll keep Stretch on column 0 only. Columns 1 and 2 get a fixed starting width, taken from the fontMetrics horizontalAdvance of a sample value like "12 songs, line 10 \"A song's title\"". Basing it on the font means the width follows the user's font size, which a fixed pixel count would not. ResizeToContents is another option, but it can grow without limit on a long title and costs time on big trees. The side columns keep the header's default resize mode, so the user can probably still drag them wider. A test should check that column 0 is in Stretch mode and that columns 1 and 2 start at the measured width.